The two search-box keystroke benchmarks, one for the dish list and one for the ingredient list, are near-identical copies. Each builds a window, loads it and then alternates two texts in the search field. They should share a single body, so that the two lists are measured the same way and a change to the measurement only has to be made once.

Today BM_DishSearchKeystroke and BM_IngredientSearchKeystroke repeat the same steps. Each calls use(sizeOf(st)), constructs the window (frmGerichtList or frmZutatList), calls Form_Load, and then toggles txSuch between two strings on every iteration: "Oma"/"Omas" for dishes and "K"/"Kä" for ingredients. Only the window type and the two strings differ. I will pull this into a function template over the window type that takes the two strings. The two windows probably share no base class that exposes txSuch and Form_Load, so a template fits better than a virtual or pointer-based helper. A short comment will say that each iteration stands for one keystroke, meaning a requery and a rebind.

The alternation has to stay exactly as it is. The iteration counter starts at 0, so the first setText gets the shorter string and the text then flips every iteration. That way each iteration really changes the text, and a keystroke costs the same as before. The "Kä" literal now becomes a QString through the conversion from a plain string, so I need to check that the source encoding still yields the umlaut. There are no behavioural tests here; the benchmark names stay the same, so earlier results remain comparable.